When several processes append to the same dBASE table at the same time, nothing checks that the result stays consistent. The record count in the header, the number of records actually in the file, and what an independent reader such as Python's dbfread reports could drift apart if appends race, for example through lost updates to the header count or overlapping record slots. I want an interop test in which several processes append concurrently to one shared table. It should then confirm that dbfread and our own reader agree on the exact total, so that tables written under contention stay readable by outside tools.

The interop tests I have so far write a table in one process and read it back through dbfread. None of them puts concurrent writers on one file. With pfReadWriteOpen, each writer calls StoreNewRecord. That has to place the record past the current end and bump the record count in the header. If two processes read the same count and both write, one append either overwrites the other or leaves the header count lower than the bytes on disk. dbfread trusts the header, so the bug would show up as a count mismatch, not a crash.

First I create an empty xBaseIV table with a single numeric SEQ field under pfExclusiveCreate and let it close. Then I fork a few children: four, each appending 500 records. To make the appends really overlap I use a pipe as a start gate. Every child closes its write end and blocks reading the read end until EOF. The parent forks all of them, then closes both ends, which releases them together. Each child opens the table read-write and stamps a distinct value, p * kAppends + i, so the records differ. It exits with _exit so no gtest teardown or atexit handlers run in the child, and it returns a nonzero status if anything throws. The parent reaps every child and expects a clean exit from each.

For the outside check I run a helper script, table_dbfread_count.py, through posix_spawn with stdout redirected to a file. I need to write that script next to the existing ones. It should print three tab-separated numbers: the header count dbfread sees, the number of records it actually iterates, and a third number that must be zero, probably deleted or malformed records. The expected text is the total, a tab, the total, a tab, 0 and a newline. The total is 2000 as computed from kProcesses * kAppends, and I derive it in the test rather than hardcoding it. I make sure the script exits successfully before comparing. Last, I reopen the table read-only with our own TDbfFile and check that StoredRecordCount equals the same total. That ties our header view to dbfread's.

Edge cases: the test has to skip cleanly when python3-dbfread is missing, like its neighbours do. A child that fails to open must not hang the gate. Closing the parent's write end is enough, since read returns 0 once every writer has closed. If the locking in the append path is wrong, this test is meant to fail, and I should not loosen the expectations to make it pass.

What the test pins down is that header count, physical record count and our own stored count are all identical after contended appends. It also pins down that no record is lost or reported as damaged.